Pulling the cable while firmware pages are being sent to the boot loader has no well-defined ending in the update wizard, and nothing tests it. The wizard should then stop on the failure step with the failure picture. It should keep the OK button available and show a single message telling the user the update was broken off and what to do next. That message must go through the link messages' translation like the other link messages do, so non-English users get it in their language. A test should drive this case with the simulated robot.

The simulated robot in this test file runs a boot loader behind a queue. Whatever the dialog sends lands in m_in and is handed byte by byte to m_boot. Replies collect in m_out and go back in chunks of at most 80 bytes, with an idle byte appended while m_idling is set. The robot can power on, go silent or start a resend storm, but it cannot lose the line part way through a transfer. So the case of a cable pulled mid-update cannot be driven at all, and whatever the dialog does then is unchecked.

I want to give the robot a way to be unplugged once the boot loader has taken a given number of pages. I keep it as a counter, m_unplugAfter, starting at -1, set under the mutex. When it is set and m_boot.PagesWritten() has reached it, incoming bytes are still popped from m_in but no longer passed to the boot loader, and m_out is cleared so no answer leaks back. Counting written pages, not bytes, makes the cut land at a clean, repeatable point in the transfer without knowing the frame layout. One thing to watch is that the idle byte is still appended when m_idling is true. Probably the boot loader is not idling during a transfer so this does not matter, but I should check that it does not make the line look alive after the cut.

On the dialog side, the timeout or lost-answer path has to end on step 3 with picture 22007 and post exactly one message. That text needs to live with the other link messages under the tovik::LinkMsg translation context. I still need to look at how the existing failure paths pick their message and make sure this path does not post a second, generic one.

The test installs a translator that only answers for the tovik::LinkMsg context and wraps the source in brackets. That proves the message really goes through translation in that context rather than being passed on raw. It opens the dialog, unplugs after 38 pages, and switches the robot off and on. It then waits for step 3 and expects picture 22007. It waits up to 5000 ms for a message, because the failure probably only shows after a timeout. It removes the translator before comparing, so the bracketed text is checked, and the comparison is against the whole vector so a duplicate message would fail. Finally it expects the OK button to be visible.